When an existing box is edited, its right and bottom edges come from the typed left plus width and top plus height. Those sums must be exact before they are cut to whole tenths of a millimetre. Rounding each field first can shift an edge by a tenth.

Today `floatTenthsOfMillimetre` turns the typed decimal into a string with the exponent raised by one. It reads that string as a double, clamps it to the float range and casts it to float. That is right for the round-rectangle fields, which are stored as floats. It is the wrong tool for an edge computed from two fields. A float keeps only about seven significant digits, so adding two floats can lose a tenth. Adding two results of `tenthsOfMillimetre` is also wrong: each field is truncated on its own. Left 0.05 mm plus width 0.05 mm is half a tenth plus half a tenth, which should make one tenth but sums to zero.

So I split the parsing out into a double-returning function. It gives the untruncated, unclamped value and still returns 0 for an empty entry. The float function becomes a thin wrapper that clamps that value, so it behaves exactly as before. The box editing code can then add the two doubles and truncate once. The new function also needs a declaration next to the float one. Tests should pin down three things: fractional halves summing to a whole tenth, the float wrapper still clamping huge inputs to the float maximum, and an empty input giving zero.